Building a draw store in code is clumsy and easy to get wrong. A caller sets a column count that silently includes two bookkeeping columns, passes dates and numbers as strings, supplies today's date, and must remember to recount the numbers afterwards or the counts go stale. Computing draw statistics also asks for today's date. I want a store described by numbers per draw and highest number, draws appended as a real date and integers, counts that stay current without extra steps, and statistics that don't depend on the clock. Tests should become shorter and deterministic.

Today this test's fillStore builds twelve weekly draws of two numbers from 1..6 with SetColCount(4) and SetHighNum(6). The 4 only makes sense once you know the record number and the date take up two columns. Each draw goes in through AppendRecord as an ISO date string and a list of number strings, plus QDate::currentDate(), and the helper has to finish with CountNumbers(). The tests then call ComputeDrawStatistics with QDate::currentDate() too. That makes the expected values depend on the wall clock, and forgetting CountNumbers would quietly leave the counts stale. The sibling analysis and printout tests repeat the same ritual with a fixed TestToday, and the benchmark helper fills raw Cell records by hand.

I'm reshaping the store around what a draw really is. The store gets a shape of numbers per draw and highest number, and AppendRecord takes a QDate and the integers. The store keeps its number counts current as records arrive, so no separate count step is needed. I'm also dropping the date argument from ComputeDrawStatistics. I considered keeping the string-based append for these tests, since it mirrors how the editor enters draws. But it forces every test to format and reparse values and to carry a "today" around, and that is the source of the clutter.

Here, the window is opened and its NumberGrid is compared against ComputeDrawStatistics on the same store. The CSV export for each window size is compared with NumberStatsCsv, and the printout with NumberStatsPrintout, which must still run to more than one page. Since both sides use the same store, these checks pin down that the GUI agrees with the core. The analysis test separately checks that drawn equals NumberCounts() when the window is 0, which covers the automatic counting. Draws such as {5, 1} are deliberately out of order, and 6 is never drawn, so the never-drawn path still shows up. The other tests and the benchmark helper need the same migration, probably through a shared helper that loads weekly draws from a start date.